The helper that turns a COLORREF into red, green and blue floats is stuck in the effects constructor header's `fx` namespace. Code that only needs colour conversion, like the glowing-object compositor, has to pull in the whole effects header. It belongs beside the colour parameters.

Right now `fx::ColourFloats` lives in the effects constructor header, next to slider helpers like `ResetSlider` and `NonZero`. It takes a COLORREF with red in the low byte and returns each channel divided by 255. The glow compositor includes "effects/fx_constructor.h" only to reach it. The function has nothing to do with effect construction. It is about colours, so I am moving it unchanged into the colour header beside `SmartColorHSB`. I also add `<array>` there, because the header now returns a `std::array`.

The other choice would be leaving a forwarding alias in `fx`, but that keeps the odd dependency. Instead I am updating every caller to the unqualified name: fire, water, waterfall, cloud, light, day-to-night and the glowing object. The glow file can then include "params/colours.h" in place of the effects header. I still need to check that each caller reaches the colour header through its includes. The conversion itself does not change, so a small test could pin down that 0x0000FF becomes {1,0,0} and that blue is read from bits 16 to 23.